The shared opened file only works for local files. It is known by a local path, so a config opened on a host over its connection cannot be the file that the title names, that Ctrl+S saves back to, or that Apply to Bot sends. There is also no guard against overwriting someone else's edits. If the bot's owner or another editor changes the file after it was opened, a save or apply silently replaces their version. The opened file should work the same way on a host as locally. A save should ask before it replaces a file that changed meanwhile, and an apply should refuse in that case.

Today OpenedFile holds only an absolute local path. set() takes that path, opened() emits it, and backupName() probes a local path for a free ".bak" name. keepOriginal() takes a QWidget so it can show its own message box, and returns a bool. The apply routine then wraps that bool in a Place::Outcome with a generic message. This ties the class to the local disk and to dialogs. None of it fits a file that lives behind a Place, where every access may wait on a connection and may fail with a reason.

So the class should hold a Location and not a path. isOpen() tells whether the path is empty, and is() compares locations, with local ones compared by canonical path. keepOriginal() should return a Place::Outcome and take a Place::KeepWaiting, so that the caller's progress dialog keeps the window drawn and can carry a cancel. The caller decides how to report the failure, which lets the apply routine stop building its own failure text. backupName() likewise gets the Place it probes. The OpenRoutine report can then name the backup for a remote file too. I drop the QWidget forward declaration, since the class no longer shows dialogs.

To detect changes I keep the size and a hex SHA-256 of the bytes opened or last saved. A hash is better than a timestamp, because host clocks and stat semantics over a connection are unreliable. The size gives a cheap early mismatch. changedSince() reports true when the file is gone or its bytes differ. It reports false when the place does not answer, because the save or apply that follows will then report the real error itself. saved() must be called after every successful save over the file. Otherwise the next save would see its own write as a foreign change. set() now takes the opened bytes for the same reason.

Callers must change with this. The apply routine should refuse when the file changed. The save routine should ask Overwrite/Cancel through a ChangedQuestion box when the target is the opened file. The open routine passes a Location and fetches remote bytes. Anything connected to opened() needs the new signal type, and those connections still need a look. Tests should cover several cases: a local file edited on disk after opening triggers the question, and a save followed by a second save does not. A gone file counts as changed, an unreachable place does not, and the backup name skips names already present at the place.